If a view cannot be fully built, for example because memory runs out or its directory-watcher thread cannot start, the exception escapes the C export into the host. Instead, creating a view should fail cleanly: report the failure, return zero, and leave no half-built view registered as live.

Today the ViewWindow constructor pushes `this` onto `Lib().liveViews` early. It then goes on to read settings, build controls and do the rest of setup, and any of that can throw. If it throws, the dialog is destroyed, but its pointer stays in `liveViews`. Code such as RepaintMapSizedViews walks that list and would then use a dead view. Separately, the exports in the C API have no guard, so the exception crosses the extern "C" boundary.

I move everything after registration into a private `Construct()`. The constructor calls it inside a try block, erases `this` from `liveViews` on any exception, and rethrows. I keep the push where it is because the remaining setup may rely on the view already being live. Child widgets are cleaned up by Qt parenting.

In the exports, I wrap each body in a noexcept `Guarded` helper. It prints "Grayscope: <name> failed: <what>" to stderr and returns a failure value. `GSC_CreateView` uses a unique_ptr so the view is freed on both the error path and the modal path.

The test should make pthread_create fail, then check that the function returns 0, that the message appears, and that `liveViews` is empty. It should skip if the view happens to work without its watcher.